The contact broad phase asks the dynamic grid, over and over, whether anything changed in the few cells a kept near-list covers. Each time, the grid works out the cells' buckets afresh, even though the range does not change between checks. This is wasted work on a hot path. The check should get cheaper for small, repeatedly checked ranges and give exactly the same answers as it does now.

Today `LastChangeIn(range)` starts from `regrown_` and, unless `buckets_` is empty, probably hashes every cell of the range to its bucket and takes the largest `changed_` stamp. `ContactBroadPhase` calls it on `cache.cells` in both `KeptListStands` and the fast path of `Near`, so the same bucket indices get recomputed each frame. I want to work the buckets out once, when the cache's cells are set, and store them in `NearCache`. I will store a small fixed array of four indices, not a growable list, because near ranges are usually tiny and the cache should stay flat. A range with more cells than that is marked not known, and the check then falls back to the cell-by-cell path.

The stored indices depend on the grid's current size. A regrowth spreads the cells anew, so the old indices can point at the wrong buckets. This only stays correct because `regrown_` is always part of the max, and a regrowth leaves it above the cache's `dynamicAt`. The same holds when `buckets_` is empty at the time the buckets are taken, which gives a count of zero. The test should compare the stored-bucket answer against the range answer through random inserts, removes, `Clear` and growth, and require both outcomes to come up often.